Three montage test files each carry their own private code for laying out tile tables in global memory the way the loader leaves them. They write records, means, miniatures and entry fields separately, and each copy varies a little: numbering, how the mean is computed, which entry fields get filled. When the layout changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. Tests should build tile tables through one shared helper, so the layout is defined once and every test exercises the same arrangement.

Right now this test file defines its own TestTile struct (miniature, mean, weight, usage), a UniformTile function, and a TestTables class. The class allocates records and entries with GlobalAlloc, writes the tile number at offset 0, the mean at 12 and the miniature at 24, fills usage and weight into each entry, and calls Release in its destructor. The other montage tests have near-copies of this. One numbers tiles from 100, works out the mean from the miniature, and sets kind and collection index. Another builds uniform tiles from colours and sets weight as a single byte. Three layouts of one format are a maintenance trap.

I'll move the struct, UniformTile and the table class into a shared test header that all three files include. Here I only need using-declarations for TestTables, TestTile and UniformTile in the testing namespace. The shared TestTile has to hold everything the callers need: mean, weight, usage, plus kind and the collection index the match-report test uses. The table class takes an optional starting number, so that test keeps numbering from 100 and a tile's number never equals its index. A mean-from-miniature helper replaces that test's inline sum over 48 samples. I'll keep the other files' local wrappers as thin subclasses rather than rewriting their call sites. That keeps the change mechanical.

The main risk is a quiet change in behaviour. The uniform-colour wrapper never wrote a tile number before, and will now get index numbers. Its mean came from MakeColourWord, so I should check that it packs red, green and blue the same way UniformTile does. Existing tests must pass unchanged. That is the real check that the shared layout matches what each copy produced.